Locals and parameters that hold a ProcessSpec are called `spec` throughout the process-running code and its tests. In test files like this one, where every case is already a test "spec", that name reads ambiguously. The goal is to give these values one consistent name that plainly means "the planned process run", in sources and tests alike. Behaviour and the tests' assertions must not change.

In this test file, `tools` builds a responder lambda whose parameter `spec` is compared against the failing tool's name and against /bin/ps. That decides whether the runner reports a launch failure, ps's status, or 0. The KillPid Sequences test then loops over `runner.runs()` and checks each entry: no pathPrefix, no captureError, and captureOutput only for ps. I am renaming only the local identifier to `plan`. Every comparison, literal and expected value stays as it is. The lambda's `[=]` capture of psStatus and failing is not affected, because only the parameter changes.

I am keeping the type name ProcessSpec and builder names like lsofSpec, portDetectionSpec and projectLaunchSpec. Renaming those would spread far wider than the readability problem calls for. The same rename has to go through the lsof, docker and detection tests and the builders. That includes the init-capture in ProjectLauncher's own-thread lambda: both its workingDirectory check and the `runner->start` call must use the new name, or that code stops compiling. No new test is needed. The existing suites should compile and pass with identical results, which shows the rename is purely cosmetic. I should still search for any leftover `spec` uses of ProcessSpec elsewhere.